The report window has no control for leaving flagged timing rows out of the onset reaction times. The command line can do it with --exclude-flagged-onsets. A flagged row is one whose onset stamp went over its bound, or whose press was stamped at its arrival. Someone working in the window cannot do the same thing, so their numbers can differ from a command-line run over the same folder. The window should offer this as a checkbox, with a Japanese and English label and tooltip. Toggling it should remeasure, like the other filters, and the checkbox should start from the current options.

The report window builds its measure options from its own widgets in Options(). Today that covers the maximum RT spin box, the onset-locked-only checkbox and the exclude-problem-runs checkbox. The options probably already carry exclude_flagged_onsets for the command-line switch. The timing reader is also learning to fill a per-row timing_flags from the "over" and "presssource" columns. The window never sets that option, so it always measures with whatever default the options start with and the user cannot change it.

What I need is one more QCheckBox member, flagged_onsets_, declared in the header next to the others and initialised to nullptr. In the constructor it is created and checked from options.exclude_flagged_onsets, in the same way locked_only_ is set from options.onset_locked_only. Its toggled signal calls Remeasure(), matching the sibling filters. Options() copies its state back into options.exclude_flagged_onsets. Retranslate() gives it a short label and a tooltip in both languages. The tooltip names the switch (--exclude-flagged-onsets), as the other filter tooltips name theirs, and says which rows count as flagged: an onset stamp over its bound, or a press stamped at its arrival.

Placement is the awkward part. The obvious spot is the filter row beside locked_only_ and exclude_problems_. That row is already as wide as a 1024-pixel screen allows, which is why the buttons sit up beside the status. So I put the checkbox in the top row too, just before the buttons and aligned to the top like them. I add a comment saying why, so nobody later moves it back into the full row. It is less tidy than grouping it with its siblings, but that row would otherwise overflow.

Edge cases are few. The initial setChecked runs before connect(), so building the window does not trigger a stray Remeasure. A folder whose timing files lack the over or presssource columns leaves the reader's column indices at -1. No row is flagged then, so the checkbox should change nothing there, not fail. I should also confirm that Remeasure re-reads Options() and does not hold a cached copy.

A test should pin down three things. First, Options() reflects the checkbox state in both directions. Second, the checkbox starts from the options the window was given. Third, toggling it changes the onset RT pooling only for rows whose timing flags are set, and the result matches the command line with --exclude-flagged-onsets on the same folder. If there is a UI smoke test, it should also check that the top row still fits within 1024 pixels in both languages.